Running a child with its output captured cannot be bounded or interacted with today. Its standard input is closed from the start, so a tool that asks for confirmation on its error output just fails. A child that hangs also blocks the caller forever. I want run_piped to take an optional time limit and an optional answer callback. Past the limit, the child should be ended, and the caller should get what it wrote so far, marked as timed out. When the callback returns a reply to the error output seen so far, that reply should be written to the child's input.

On Windows, run_piped currently makes three pipes and resets the write end of the input pipe right away, so the child sees end of file. It then starts one thread that drains standard error while the calling thread drains standard output. It joins once both pipes close and then reaps the child. Nothing is ever written to the child, and the only way out is the child ending on its own. A hanging child therefore hangs the caller too.

I keep the old signature as a thin call into a new overload, passing milliseconds::max() to mean no limit. The input write end is closed up front only when no answer is given. The answering has to happen where the error output is read, so I replace the plain drain on standard error with a loop that appends to result.standard_error. After each read, while input_write is still open, it calls the answer with everything gathered so far. A reply gets written and the input is closed right after. An empty reply therefore just closes it, and an absent reply keeps it open for later reads. Because only that thread calls the answer, it is never called concurrently. Standard output moves to its own thread, which frees the calling thread to wait on the process handle. With anonymous pipes, timed reads are awkward, and waiting on the process with a timeout is the direct way to bound the run.

The limit is converted to a DWORD. max() becomes INFINITE, and anything else is clamped to INFINITE - 1 so a huge limit cannot accidentally mean forever; that needs <algorithm> for std::min. On WAIT_TIMEOUT I call TerminateProcess and set timed_out. I then rely on the pipes closing once the child is gone, which ends both readers before I join them and reap. A child that closes its input before the answer comes makes WriteFile fail. Windows raises no signal for that, so I ignore the failure and still reset the handle. The POSIX side needs its own way to suppress the pipe signal. The header also needs timed_out on ProcessOutput and the callback type.

Tests should cover several cases. A prompt is answered only once it is complete. An empty answer yields a read of nothing followed by end of input. A sleeping child is ended near the limit with its earlier output kept. So is a child waiting for an answer that never comes. A child that finishes in time is not marked as timed out. A large answer sent to a child that has already closed its input is dropped without bringing down the test program.